Screen reader users cannot tell what the input fields in the main window are for. The fields are announced without names, even though each has a visible label beside it. Each field should be announced by the text of its visible label, so the calculator can be used without seeing the screen.

The TMain constructor sets up the form's look. It applies form_style to every QGroupBox and TEdit it finds, gives the main menu the desktop colour, and repaints the DesignStressBox result field with the tooltip background. Nothing there sets an accessible name. So the TEdit fields, which probably come from the Ui::TMain form, are announced only by their role. Qt reads a name from a QLabel only when that label has a buddy set. This form probably sets no buddies, so the link between each label and its field is visible on screen but never reaches assistive technology.

Setting names one field at a time in the constructor would drift out of step with the form whenever a field is added. So I will add one helper in a new windows/accessible_names.h and call it on *this right after the menu colour call that follows the styling loops, before the palette code. The helper finds each field's label, by buddy or by position, and copies the label text into the accessible name. It has to handle labels that contain an ampersand mnemonic, fields with no label, and fields that already have a name, which it should leave as they are. A test should build the window and check that a few known fields report the text of their labels as accessible names.